The search index has three weak spots. A NUL character in a note's stored text (written by another program) or in an imported file can cut the indexed text short or break indexing. A note with thousands of matches for a word makes searching and its snippets very slow, and a long pasted query, or one repeating the same words, costs far more than it should. When the disk is full, searching can fail outright instead of returning what the index already holds. Searching should stay correct, fast and available in all three cases, including after a rebuild.

Today the index passes a note's text and an imported file's contents straight to SQLite. A NUL inside that text probably ends the statement's string early, so the words after it never reach the index, and a rebuild loses them again. The typed query goes to FTS5 as given, every word kept however long the input is. Snippets come from FTS5's snippet(), whose cost grows with the square of the matches inside one item. Searching also first works off the pending queue. If the disk is full, that write fails and the search fails with it.

For NUL I want one rule: text as the index keeps it has every NUL turned into a blank. That keeps the words on both sides as separate tokens, so "narwhal" and "horn" both count, and it has to apply to the stored text, to imported files and to the query itself. Stripping the NUL instead would join "walrustusk" into one token, which is wrong. The test writes a NUL into Post.Content with char(0) behind the index's back, imports a twelve-byte file with a NUL in the middle, adds a normal note, and checks all four words over two passes with a Rebuild between them. That way both the incremental path and the full rebuild are pinned down.

For snippets I'd rather build them myself than tune snippet(). The plan is one pass over the text's tokens and one over the matches, a window of a fixed number of tokens, and the best-scoring window kept. The test uses a note of 20000 "lemur tail" pairs with "okapi" near the end and asks for "okapi lemur". It expects a single hit and the exact marked snippet: six lemur/tail pairs, then "and a rare [okapi]", with ellipses on both sides. That pins the window size and shows the window is chosen where both words meet. Chinese, Japanese and Korean runs index both a token and a single character at the same place, so matching a position has to try both.

Queries get capped at a number of characters and of words. Each word is kept once, compared by its tokens, so "Lemur" and "lemur" are the same word and punctuation on its own is dropped. The first spelling is kept. A query made of "Lemur okapi " repeated up to the character limit must give exactly "\"Lemur\"* \"okapi\"*" from MatchExpression and still find the note. Padding that query with blanks and a long run of " zzz" must not change the result, since nothing past the limit is read. That proves the cut happens before splitting, not after.

For a full disk, the test fills the queue with every post after changing the text to 300000 y's, then sets max_page_count to the current page count. Search for "capybara" must not throw and must return the one hit from the index as it stands, which is the stale entry. So a failure while working off the queue has to be rolled back to a savepoint and the read done anyway. The database layer has to report a full disk as such, and the rollback that follows in the same transaction must work or give the same reason. Otherwise it may claim the savepoint does not exist.

Elsewhere, since a search in a large note can still take time, the search box probably needs to run searches on a worker and show only the latest result. Its tests then have to wait for the results signal before reading rows.